In the RecordedRendererTest test MeshesBindStreamsAndDrawRanges, the expected call list is a long hand-written sequence of ten strings. It repeats the same four draw ranges for two frames, which makes it hard to read and easy to get wrong. Build it so the batch pattern is plain to see.

The expected vector spells out every call by hand. In frame one there is "CreateQuery(8)" before the first draw and before the second. Then come four DrawIndexedPrimitive calls with start offsets 3, 3 + 3*batch, 3 + 6*batch and 3 + 9*batch. The first three draw `batch` triangles and the last draws 5. The second frame repeats the four draws with no queries. This matches how Mesh::Draw walks a range in steps of `batch`: each draw starts at range.start + 3 * done and the last one is shorter. The formatting-only touch to that call in Mesh::Draw probably does not change behaviour.

I'll build the list with a loop over two frames and k from 0 to 3. The start is 3 + 3*k*batch. The count is batch when k < 3 and 5 otherwise. A query goes in only when frame == 0 and k < 2. I'll keep the existing draw lambda so the string format stays identical. The test must still pin the exact order, including where the queries sit, so I'll compare the whole vector with EXPECT_EQ as before.